Several kernel validators repeat the same one-dimensional-grid check, each with its own copy of the error message. Each also works out by hand how many elements the grid actually reaches. In this file, gemv_fp16 and argmax_stage1 duplicate that logic. They should share it with the other kernels so the rule and the message stay the same everywhere and cannot drift apart.

Today fp16_validate and argmax1_validate each require groups.y, groups.z, threads.y and threads.z to be 1, and fail with "a one-dimensional grid is required". fp16_validate also computes the rows it must check as min(u64(p.oc), grid_x(l)). The elementwise kernels already have private need_1d and reached helpers in their own anonymous namespace. That does not help here, and gemv_reduce and rope_m carry the same copies. So I am moving need_1d, reached and the elements range helper into the shared kernel header next to grid_x. The header also needs u64 declared before reached, plus <algorithm> for std::min.

Here I replace both inline grid checks with need_1d(l, name), which keeps the same kernel name and message. I also replace the min in fp16_validate with reached(l, p.oc). Both do the same thing: a negative oc clamps to 0 through u64, and rows == 0 still returns before any buffer check. argmax1_validate keeps its groups.x == 0 early return and its 32-bit check. A test should confirm that a 2-D launch is still rejected with the same message, and that buffer bounds are unchanged when oc is larger or smaller than the grid.